When a cleaner removes a running start's live file, for example a temp reaper, a trash move or a file put in its place, the next start takes that start for ended. It then judges the mark and may give a false verdict against a sound driver. The file should come back on its own. Tests also cannot see who holds the record's writer place inside a signal handler. That view is needed to pin down the rule for keeping the place.

Today Look syncs, renames or removes the mark and ends the process on a stalled call. Nothing in it restores this start's own live file. Once the file is gone, LivenessOf reports Ended, so another start judges a mark that is still in use. I'll have the watchdog call Proc::KeepThisStartFiles on every look, after the fault-returned check and before taking FMutex. A periodic look is the one place sure to run while the start is idle. Token, note and store may also remake the file, which the StartLiveness table covers. The header comment on Look should say so. The guard test should remove the file, call Look, and check that the file exists again, a next start gets Use, the mark stays with no verdict, and a later SIGKILL yields "ended" on glTestA.

In OnSignal the give-back rule is written inline as `!fault && !Ending`. I'll lift it into GLWriterPlaceKept(Fault, Ending), which returns Fault || Ending, so a table test can check it directly. I'll also add GLWriterPlaceHolder, which reads Writer and is fine to call in a handler. With it, a crash reporter installed before the guard can check whether its own thread still holds the place for a fault.